Our benchmark suite checks that saving and re-opening a QEV file each stay within the 2 ms a File command may take. Importing a channel list from a CSV file is also a File command, but nothing measures it. A slow import would go unnoticed until a user felt it. I want a benchmark that imports a realistic list of about 100 channels into the first memory page. It should time the whole import, meaning reading, clearing the group, converting, repairing and storing, and report it against the same 2 ms budget as the existing file benchmarks.

The file already times QEV save and open. It starts a steady_clock before the benchmark loop and hands that start time to reportRatio, which probably expresses the per-iteration time against the 2 ms budget. CSV import runs under the same budget, so it belongs beside them and should use the same pattern: a temporary directory from benchDirTemplate, microsecond units and UseRealTime. The header comment needs widening too, because it currently mentions only the QEV file.

For the input to be honest, the benchmark must build it instead of using a static fixture. I set up a defaults image with a template state record, using ChannelView::encodeStateRecord at memmap::kTemplate with a plausible frequency and offset. I then copy it into a working image and fill 100 conventional channels through ChannelView. The channels vary in frequency, duplex, tone mode and tone, so the import does real conversion work and does not see 100 identical rows. A ChannelCsv exports page Memory0 to a file, and that exported file is what gets imported repeatedly.

Generating the file through ExportChannels keeps it in the exact format the importer expects. It also uses the configured separators, so the timing is not spoiled by parse errors or rejected rows. If export or import returns false, the benchmark calls SkipWithError so a broken path cannot report a fast time. Each iteration imports the same file into the same group. The import clears the group first, so repeated runs should do the same work. A useful check is that the reported time covers the full ImportChannels call for 100 rows and stays under the budget ratio.